Matching a KSPU instruction word against the table is a linear scan today. The decoder walks every candidate row in a bucket and tests mask and value one at a time, and the DNC2 table decoder does the same. With large instruction tables this costs time on every decoded word. I want matching to use an indexed lookup instead. The result must stay exactly what a plain scan gives: the same first hit, in the same priority order.

Right now each KSPUTableSet bucket holds three parallel vectors: masks, values and rows. The constructor stable-sorts each bucket's members so heavier masks (by popcount) come first, keeping table order among ties. first_hit then scans from the front and returns the first row where value & mask equals the stored value, or kNoRow. Dnc2Table keeps the same three vectors and scans from the back to get the last matching row. I'll replace the vectors in both with the shared MaskIndex from disasm/fields. Rows get fed through add(mask, value, row) in the existing priority order, and build() is called once per bucket after filling. KSPU asks for first(value) and DNC2 for last(value). A miss comes back as MaskIndex::kNone, and I map that to kNoRow. Putting the index in one shared type means the two decoders don't each need a hand-rolled index. The KSPU sort stays as it is, because the index keeps insertion order and that order carries the priority. The aggregate initializers shrink to a single member for the index.

The tricky case is how the index behaves. It probably groups rows by common opcode bits and searches rows that lack those bits on the side. It must still respect order across groups, including buckets where no opcode bits are shared. The equivalence tests should compare against a plain scan. They should force most masks to share opcode bits while a remainder doesn't, so both the grouped path and the side path get exercised.